The "auto" patch kind also builds the file-by-file region patch. That patch has never beaten the best of the other candidates on the pairs measured, yet it roughly doubles auto's running time. Auto should stop building it, "regions" should still produce it when asked, and the help text for the patch-kind option should describe the new behaviour accurately.

Today BuildDeltaArchives sets regionKinds for both kPatchAuto and kPatchRegions. Under auto it gets the dictionary patch as a by-product of MakeRegionPatch, passing &dictionary when kind is kPatchAuto. Restricting regionKinds to kPatchRegions means auto has to call MakeDictionaryPatch directly, the same way the dictionary kind does. MakeRegionPatch then no longer needs to hand back a dictionary, so it gets nullptr. The copy runs in c.runs are only used by the region coder, so I can release them early when regionKinds is false. I'm keeping the regions kind rather than dropping it, since someone may still want it explicitly.

The option help in DefinePatchKindOption still lists the file-by-file patch as one of auto's candidates. I'm rewording it so auto names only plain, the Windows-executable one and the dictionary one. I'm also spelling out that regions chooses between aligned and dictionary coding file by file. A test should check that auto still picks the smallest of the remaining candidates and that regions still produces output.